When a replay runs the update tasks against a database, a client-field block that has lost some of its rows is not restored. The task checks only one row of the group, and if that row exists it skips the whole group. The replay should put back exactly the missing rows and never duplicate rows already present.

Right now the replay server passes every gbRecordExists straight to the real database. A task that probes one row of a tEMVClientFields group and finds it present writes nothing, so the other rows of that group stay missing. I'll make the replay answer "not there" to existence checks on catalogue tables that have a natural key. The task then offers every row. Before a single-row INSERT into such a table executes, I check the inner database for a row with the same key and drop the insert if one exists. I'll read only the table from the task's own check query, because the check tests one row while the inserts name them all.

This header needs two helpers. SingleRowInsert pulls the table, its written name, and the paired columns and values out of an INSERT. TableRead gives the table after the first FROM. Values keep their SQL text, so the key query can reuse them directly, and NULL becomes IS NULL. If the column and value counts don't pair, or any key column is absent, the insert goes through unchanged. Tests should pin down three things: a block with one missing row gets only that row, existing rows are not inserted twice, and tables without a natural key keep their normal existence checks.